The folio editor dialog lets a designer change a group's caption, tag and caption colour, but not its background style or its image size. To change those, the designer has to leave the dialog. The dialog should show both settings for the current group and let them be edited there, alongside the other group properties.

Right now the form class's header declares edits, buttons and a colour panel for the group section, and nothing for style or image size. SetGroup enables those controls and fills them from the group, and GroupChange writes them back. I'm adding two drop-down lists to the header, GroupStyleComboBox and GroupImageSizeComboBox, with a forward declaration of TComboBox. BindControls looks them up by name. SetGroup enables them with the rest, sets the item index from GetStyle and GetImageSize, and resets the index to -1 when there is no group.

On write-back I don't cast the index blindly. If the index falls outside gbColor..gbGradient or isSmall..isLarge, which includes -1, the group keeps its current value. The form file also needs the two lists with their items; that part still needs a look. The tests should check three things: the dialog shows "Gradient" and "Large" for a group set that way, both lists are disabled with index -1 when there are no groups, and a choice made through the popup inside a modal form actually takes effect.